When a session is simulated, the programmer link still opens the named port through the platform's serial port, so the simulator can only be reached through a real-looking port name. A simulated session should hand its own port object through to the link, and normal sessions should keep opening the platform's serial port.

Today TApplicationSingletons builds THeadManager from PortName alone. THeadManager builds TProtocolManager, which builds TDeviceManager, which builds TConnectionManager, and that last one always opens MakeSerialPort() under the name. TConnectionManager already has a second constructor that takes a ready-made ISerialPort, but nothing above it can reach that constructor. So TSession cannot pass the port its simulated programmer makes.

I could give each layer an overload of its own. Instead I'll add an optional std::unique_ptr<ISerialPort> at the end of each constructor, defaulting to nullptr, and std::move it down the chain. TConnectionManager then uses the port if it is given and MakeSerialPort() if not, and names it with PortName either way. Existing callers with defaults stay valid. In this file I only add the Port parameter to the constructor, forward it to THeadManager and include <utility>. The try/catch and Release() path stays as it is. A test should show that a null port still yields the platform port and that a given port receives the simulator's traffic under PortName.